Light probe volumes and visibility cells answer ray and frustum queries against a box derived from their world transform, and today that box is recomputed on every query. Queries happen far more often than these entities move, so most of that work is wasted. Repeated queries against an unmoved entity should reuse the earlier result while returning exactly the same answers.

Right now entityBox fetches the owner's world transform and calls unitAxes on it for every rayTest and frustumTest. That call is where the cost sits: it takes three square roots and twelve divisions to normalise the rows into unit axes and turn their lengths into half extents. I want each of the two component types to keep a small per-component record holding the transform the box came from, the unit axes, the half extents and two flags. The box is rebuilt only when the current transform differs from the stored one. I'm comparing with memcmp rather than a float equality check. A bitwise comparison is cheap, and it can never wrongly treat a moved entity as unchanged. Tolerance-based matching could hand back a stale box.

The two flags have separate jobs. "built" marks that "from" holds a real transform, so the zero-initialised record is never trusted. "usable" stores unitAxes' verdict, so a degenerate transform isn't re-examined every query and still returns false until the transform changes. A null owner or transform returns false before the record is touched. The boxRayTest and boxFrustumTest helpers and both components' overrides have to pass the record through. Tests should check that results after a transform change match a fresh computation, that a degenerate transform keeps failing, and that an unchanged transform gives identical hits.